The spreadsheet engine benchmarks fall short on sorting. The sort benchmark sorts a fresh copy of the inventory each round, not the loaded sheet the way the price-list editor does. It always sorts in one direction, and it says nothing about how much memory a sort takes on top of the sheet. Recalculation, sorting and cloning run only at 100,000 rows, although load and save also run at 1,000,000. Nothing times the everyday case of adding one record to a sorted list and sorting again. I want these cases measured at both sizes so that regressions in speed and memory show up.

Today BM_Sort loads the inventory and then, in each iteration, clones the sheet with timing paused. It sorts the clone by part number, always ascending, and resets the clone, again with timing paused. So the number it reports is the time to sort a copy taken from the loaded sheet. A clone probably shares its cells with the original, which would mean the timed sort also pays for separating the copy's cells. The price-list editor does not work that way. It sorts its own grid, and nothing else shares those cells. BM_Recalc, BM_Sort and BM_CloneInventory are also registered only with 100,000. The header comment describes only that size, even though load, save and the write/read benchmarks already take 1,000,000.

I will make BM_Sort sort the loaded sheet in place and switch the direction on every iteration. If it sorted ascending every time, every round after the first would find the rows already in order and measure close to nothing. Switching direction moves every row in every round. The "(no copy shares its cells)" note in the comment states that assumption so nobody puts a clone back in.

I also want the benchmark to report how far memory rises during a sort, because at a million rows a sort that builds a full temporary copy of the rows is a real cost. Before the loop I read one formula cell, text(18, 1), so any evaluation that has not happened yet is done before the baseline and is not counted against the sort. Then I call malloc_trim(0) so memory already freed is handed back, record residentMB(), and reset the peak tracker. That tracker comes from the bench support code, and resetPeakResident() returns whether a peak can be measured at all. When it cannot, I leave the peak_over_sheet_MB counter out rather than report a wrong value. The header comment explains the new counter and the larger size.

The second gap is appending one record and sorting it in. BM_SortAfterAppend first sorts the sheet by product line. Each round it then writes a new row at lastDataRow() + 1 with one of four product lines in turn, a part number "NEW-n" and a cost of 12.50, and sorts by product line again. Raising maxRows when the new row would go past it happens with timing paused, so only the writes, the sort and the read after it are timed. After the sort I read a formula cell and pass it to DoNotOptimize so the work that follows the sort is counted too. The timed part covers three setText calls as well as the sort, but those are small next to sorting a whole list. The comment states the goal: the sort should deal with the new row and not shuffle the whole list. If it goes back to reordering every row, the time at 1,000,000 will show it.

Then I register 1,000,000 for BM_Recalc, BM_Sort, BM_SortAfterAppend and BM_CloneInventory so they match the others. Setup at that size is slow, but loading happens outside the timed loop. I still need to check that loadInventory works the same at a million rows, and that the bench support code provides peakResidentSinceResetMB on every platform we build for.

Benchmarks measure; they do not check results. A correctness test in the sheet's own tests should probably confirm two things. First, sorting a list after appending one row gives exactly the same order as sorting from scratch. Second, sorting a sheet in place and sorting a clone give the same cells. Otherwise a fast path that only handles the new row could end up in the wrong place and go unnoticed.